The Language menu lists French and English as two fixed entries, each wired to its own handler. A new language therefore means editing the menu table and adding another slot. The menu should offer every supported language. Each entry should keep its own caption whatever language is active, and choosing one should switch the whole window.

Today kMenuEntries holds 21 rows, and two of them are Francais1 and English1 under Language1, with fixed captions "Francais" and "English". buildMenu connects them to chooseFrench and chooseEnglish, which only call m_model->setLanguage. The set of languages is therefore defined in the menu table rather than in a language table. I'll drop the two items and leave a 19-entry array. Language1 stays as a menu with a comment saying its entries come from the language table. After the static entries are built, buildLanguageMenu fills the menu from kLanguages, using each row's menuEntry as the object name and its menuCaption as the text. Each action sets the model's language.

The caption table probably has rows for Francais1 and English1 that need a look. Those items must not be retranslated, because each entry keeps its own caption. While I'm here, the editor should read the language through setLanguageSource rather than being stepped by htmlEditor. Tests should check the action count and order against kLanguages, the names and captions, that triggering each action sets the model's language and Label3's caption, and that the captions stay the same afterwards.